Downloads can end in a broken local file without anyone noticing. If the disk fills up or a write fails partway, the transfer still looks successful. Resuming at an offset also goes wrong when the partial local file is missing or shorter than that offset: the file is padded out to the offset and the rest is appended after the gap. Local paths given with forward slashes are passed on unchanged. Write failures should stop the download and report a readable system error. A resume should only continue from data that is really on disk, and otherwise start over.

Today `OpenDownloadFile` opens with `OPEN_ALWAYS` when an offset is given. It moves the pointer with `SetFilePointer`, casting the `DWORD` offset to `LONG`, and calls `SetEndOfFile`, ignoring both results. The cast turns offsets of 2^31 and above into negative values. `SetEndOfFile` past the current end extends the file with content that is not the real data. `WriteChunk` throws away the `WriteFile` result and the written count, so neither HTTP client can see a failure or a short write.

I want the resume decision made from the file itself. A small helper reads the attributes with `GetFileAttributesExW` and keeps the requested offset only if the file exists and its size is at least that offset; otherwise it returns 0 and the download starts fresh. Both clients call it after normalising the path, so the lookup checks the same path that `CreateFileW` opens. I swap the pointer call for `SetFilePointerEx` with a 64-bit position. If it or `SetEndOfFile` fails, I save `GetLastError`, reset the handle and restore the error. That way the caller sees a null handle with the real error code, since closing the handle could overwrite it. `WriteChunk` returns 0 on success, the `WriteFile` error on failure, and `ERROR_DISK_FULL` for a short write. That maps the common case to a code `SystemMessageText` can describe.

Both callers change. The Poco client's `StoreChunk` returns bool and only counts bytes after a good write. Its old `FailReading` is renamed `FailTransfer`, since it now covers writes too. The WinINet client closes the transfer and reports the message. Tests should pin down that the resume offset is 0 for a missing file, a zero offset or a shorter file, and kept when the sizes are equal. They should also cover slash conversion and the error code returned by a failing write.